The sweep command cannot put static crashes on the received audio, though `hfchain channel --impulses` can. Sweeps through the air should accept the same RATE:LEVEL impulses and refuse bad values the same way, so receivers' blanking can be measured over a sweep.

Today parse_impulses sits in an anonymous-scope helper file beside read_channel_options, used only by the channel command. It splits RATE:LEVEL at the colon, requires each stod to consume its whole part, and rethrows both the format failure and check_impulses's Error as a UsageError naming --impulses. The sweep's option reading needs exactly that, so rather than copy it I move the function into the shared app options unit. The header declares it next to read_plot_axis and includes channel/impulses.hpp for ImpulseSettings. The source adds <stdexcept> for std::invalid_argument. The channel file drops its copy and probably needs the shared header included.

The sweep then adds the --impulses option and stores the two values in SweepConfig. The config check refuses a count other than two, values check_impulses rejects, and impulses without audioRate. Tests should pin down that a missing colon, trailing junk like "2x:-10" or an empty level is refused with the --impulses message. They should also check that a value check_impulses rejects comes out prefixed "--impulses: ", and that the channel command still parses 2:-10 as before.